When the application starts while a GAL device is already in IAP mode, or a new device object is created after the device re-enumerates in IAP mode, that object cannot finish a firmware update that was started with a package. It has no prepared image and no language, so the second pass runs with nothing to write. The wanted outcome is that calling updateTotal with the package and a language on such an object completes the update and the device boots the new OS. The error codes also need to be visible to callers and tests.

Today _updateTotal ignores its language argument, and upgradeInIAPMode takes no parameters. upgradeInIAPMode relies on m_image and m_langBinary, and probably on m_languages, all of which the first pass fills in on the same object. When those members are empty, it goes straight to readRelease on workFolder(). An object that was constructed while the device was already in IAP mode never ran firstPass, so its work folder was never filled from the archive and it has no language list. The update then fails or writes incomplete data, and the device stays in IAP mode.

I plan to pass the archive and the language from _updateTotal into upgradeInIAPMode. When m_languages is empty and a language was given, I seed m_languages from it. When the image or the language binary is missing and an archive was given, I unpack it into workFolder() through VHUtility::getSupportLanguage before readRelease runs. If unpacking fails, I return a failure naming the archive. I am not changing firstPass to persist state on the device, because the caller already holds the package path and the language, and those two are exactly what the stranded object lacks. When both arguments are empty, the path behaves as before. An object that already has its image and language binary does not unpack again. I also move the Error enum from file scope into VHGalDevice as a public member, and fail() now uses VHGalDevice::Failed, so tests and callers can refer to the codes.

A test should take the object created in IAP mode, set its state from READY to UPDATING, and call updateTotal with the package and "deu". It should then check that a successful "done 0 ok" appears and that the device boots with OS=120 installed. It is also worth checking that the internal flash holds the expected content after a normal update. A further check should confirm that a second device plugged in during the update is refused while the first update goes on.